The drag tests check dropping a bar onto its own side and onto the first and last rows, but nothing checks where the tracking rectangle is drawn when a bar is dragged over a different side of the frame. That covers a side that already holds bars and an empty far side such as the bottom. Those cases should be covered, including a drop onto the empty bottom side. The drag helper also has a problem: when it cannot place the cursor where a drag should start, its scripted steps should not carry over into later drags and set off probes that expect a drag.

The fixture's drag helper moves the cursor to the start point with SetCursorPos, reads it back with GetCursorPos, and checks both coordinates with ASSERT_EQ. It then sends WM_NCLBUTTONDOWN to start the modal drag. The steps a test hands in, such as MoveTo, Post(kProbeMessage), Post(WM_CANCELMODE) and Release, are probably queued on the thread before the drag loop begins. If the cursor cannot be placed, for example because the desktop clips it, ASSERT_EQ returns only from the helper, and those queued messages stay behind. The next drag's loop would then pick up a stale probe or cancel message. The probe would record a rectangle at the wrong moment, or the next drag would end early, and the test would report a confusing second failure instead of the real one.

So I am replacing the assertion with ADD_FAILURE, and the message names both the actual and the expected cursor position. After that the helper drains the thread's queue with PeekMessageA and PM_REMOVE, then returns without starting a drag. ADD_FAILURE still fails the test, and the empty queue keeps the failure in one place. A fatal assertion with no cleanup is what the code has now, and it is the thing that leaks. Draining only the scripted messages would be neater, but the helper probably has no record of which messages it queued, and nothing else should be pending on a test thread at that point.

The new test is about the target rectangle over sides other than the bar's own. I add a second bar and move it to the left site with SetDock. I use SD_ATTACH, SD_FLAGS and SD_RECALC, and flags that swap BFX_TOP for BFX_LEFT. I check that it sits in Site(1) and that Site(3), the bottom, is empty. The probe copies the dragged bar's tracker->trackRect at the moment kProbeMessage comes in.

There are three cases. First, the panel is grabbed at (10, 5) on the top side and dragged over the left side. It should take the column shape, kBarCy + 2 wide and kBarCx + 2 tall, with the grab offset swapped to (5, 10). Its left edge is 27 left of the cursor and its right edge 5 to the right, and its top is 10 above the cursor. Second, the other bar is grabbed at (5, 10) on the left and dragged over the top side. This is the mirror case: the row shape, offset (10, 5), with its top 27 above the cursor and its bottom 5 below. Third, the panel is dragged over the empty bottom side, with the cursor 12 pixels above that site's top. Here the rectangle should be pinned to the bottom site's bottom edge, one bar height tall, and placed across by the 10-pixel grab offset. Releasing there should dock the panel in Site(3) and reparent it to that site's window. The first two cases end with WM_CANCELMODE, so the panel is back on top before the next drag starts.

Each case reads ScreenRect of the dragged bar again before it picks the start point, because earlier drags may have changed the layout. The site rectangles for top and left are taken once, after the second bar is docked. I compare the RECT with == inside EXPECT_TRUE. If the frame's hit-testing or the rectangle code does not yet handle these cases, that code probably needs work too, and I should look at the tracker's handling of near and far sides.

The test should pin down the exact rectangles on the two near sides, the pinning against the frame's edge on an empty far side, and the final dock site after the drop.